When an existing entry is selected on the Entries page, its stored key command (for example "Ctrl + C" with its key codes) needs to show in the command box as a finished combination. Pressing a new key afterwards should start a fresh combination instead of adding to the old one. Without this, editing an entry cannot show or keep its current command.

Today KeyCapture only builds a combination from live OnCaptureKeyDown/OnCaptureKeyUp events. It has no way to be loaded with a command that is already stored. The entries editor has to show the saved text and codes and treat them as complete. That way, releasing a key leaves the combination alone, and the next key down replaces it. I will give KeyCapture a restore entry point that splits the text on " + " back into keyNameList_, sets keyCodeList_ from the codes, sets combinationComplete_ when any name exists, and rebuilds the text. The widget side can then trim the zero-padded code array before handing it over.

Splitting has one edge case: a key named "+" itself, as in "Ctrl + +". I plan to search for the separator starting one place past each name's start, so a leading "+" is never taken as a separator. Empty text should give no names and an incomplete combination. The test should round-trip several texts through captureText and keyNameList. It should also check that after a restore, a key up changes nothing and a following key down gives just "Shift" and {16}.